The code that fills the place entry boxes exists twice in the item form: once in the path that fills the form from an atlas city and once in the path that loads a stored place. Both copies split longitude, latitude and time zone into degrees, minutes and seconds and apply the same caps and hemisphere radio choices. If someone fixes one copy, the other can go on doing something different. I want one shared routine for putting these values into the boxes, so both paths always behave the same. What the user sees should not change.

Right now `FillFromAtlas` rounds the atlas longitude and latitude to the nearest second. It then calls `SplitDegrees` on the longitude, the latitude and `standardHours`, and writes the parts into `lonDeg_`/`lonMin_`/`lonSec_`, `latDeg_`/`latMin_`/`latSec_`, `tzHour_` and `tzMin_`. `LoadPlace` does the same with `place.Lon`, `place.Lat` and `place.TZ`. In both, longitude degrees are capped with `std::min(..., 179)` and latitude degrees with `std::min(..., 89)`. The hour box gets the signed degrees clamped to -12..12. A negative longitude checks `lonE_` and a positive one checks `lonW_`. A negative latitude checks `latS_` and a positive one checks `latN_`. The two blocks match apart from their inputs and the point at which the zone is split, so this is pure duplication.

I'll pull the block into a private member, `ShowPlaceBoxes`, taking longitude (west positive), latitude and zone as `long double`, and declare it in the header next to `LoadPlace`. The obvious alternative is to have `FillFromAtlas` build a `TLugar_Geo` and call `LoadPlace`. I don't want that, because `LoadPlace` does more than fill boxes. It overwrites `workPlace_`, selects the country, sets `dst_` and `descripcion_`, and resets the touched flags to false. `FillFromAtlas` needs the touched flags set to true and then calls `zoneField_->Rederive`. A helper that only fills the boxes keeps each caller's surrounding state handling unchanged.

Behaviour has to stay exactly as it is. The atlas path still rounds to seconds before the call, through `toSecond`, which returns `long double`. That now goes straight into the parameter, where before it went through `SplitDegrees`. The stored-place path passes its fields as before. The helper does not touch `updating_`. Both callers already set it true before calling and false afterwards (`LoadPlace` presumably further down), so signal suppression is unchanged. The caps at 179 and 89 and the clamp to ±12 move into the helper word for word.

A test should load a place and an atlas city and check the box values and radio states. The cases worth covering are negative longitude (east), southern latitude, a negative fractional zone such as -3.5, and degrees at or beyond the caps. It should also confirm that the atlas path leaves the touched flags true and the stored-place path leaves them false.